The benchmark always imports with the engine's default chunk size. That means I can't use it to see how chunk size affects import speed or peak memory on the synthetic corridor. I want to choose the chunk size, in megabytes, from the command line as `--chunk-mb M`. When I leave it out, the engine's own default should apply, so existing runs stay comparable. Separately, the usage message printed on a bad argument doesn't mention `--no-sections`, even though the header comment does. It should list every option the tool accepts.

Today `velmo_bench` parses `--points`, `--dir`, `--threads` and `--no-sections` into `Options`. It then runs `timed_import` once per thread count. In a child process it opens the LAS file, fills a `velmo::TileStoreOptions` with only `threads` set, and times `TileStore::build`. The import therefore always uses whatever chunk size `TileStoreOptions` defaults to. The option struct has a `chunk_bytes` member I can set, so the gap is only on the bench side.

I'll add a `chunk_mb` field to `Options` with 0 meaning "engine default", parsed with `strtoull` like `--points`. I'll pass it into `timed_import` as an extra parameter rather than reading a global, which keeps the child-process setup self-contained. Inside, I only assign `options.chunk_bytes = chunk_mb << 20` when `chunk_mb` is nonzero, so the engine's default stays authoritative when the flag is absent. I'm taking megabytes rather than raw bytes because the values worth trying are large, and typing them in bytes is error-prone.

Edge cases. `--chunk-mb 0` behaves like omitting the flag, which is fine. A non-numeric value makes `strtoull` return 0, which also falls back to the default instead of erroring. The shift has no overflow guard, so an absurd value could wrap. For a bench tool I'm accepting that. Whether the engine validates very small chunk sizes still needs a look in `TileStore::build`. As for parsing, the `++i` pattern seems to follow the existing flags, so whether a trailing `--chunk-mb` with no value is caught depends on the parse loop's existing guard.

I also need to update the header comment and the usage string. The usage string currently omits `--no-sections` as well, so I'll list all five options. The progress-condition reorder in `run_plan` elsewhere, which checks the caller thread right after `progress` and before the step and count tests, is independent of this. A test, or a quick manual check, should confirm two things. Running without the flag should produce the same store and timings profile as before. Running with `--chunk-mb` should actually reach `chunk_bytes`, visible as a change in peak memory.